A download task currently renders its own status as JSON text and answers the file and peer query requests itself. The control API should instead get a structured description of the task, with the source lists filled in only on request, so that the API decides how to present and serve it.

Right now file_worker carries four reporting entry points. write_stat and write_file_stat append JSON into a std::string, and deal_query_file and deal_query_peer take an http_conn and reply directly. This ties the task to one output format and to HTTP handling, even though its real job is scheduling, verifying and storing blocks. The header comment also says it "reports its status as JSON". I want the task to hand back plain data: a single const method, status(bool with_sources), that returns a task_status defined in a new taskstatus header. The with_sources flag keeps the common summary call cheap and fills the per-source lists only when the caller asks for them.

I prefer this to keeping both string writers, because one value type replaces two parallel formatters and can't drift from the renderer. Since status is const, it must not change scheduler or peer state while it is being read. The callers of the four removed methods, which are probably in the worker service and the HTTP control path, have to be moved over to build their responses from task_status. deal_stream_request stays as it is. A test should check that counts, speeds and sizes come through unchanged, and that the lists are empty when with_sources is false.